The controller simulator cannot take files the way a real controller does, in acknowledged frames. When a client sends a file over the pty or over a plant's TCP endpoint, nothing on the simulated side receives it. That leaves the client's upload path untestable against the simulator. I want every simulated controller, the pty one and each plant, to receive files. The receiving behaviour should be adjustable from the command line: turning off the announcement, adding extra padding, and choosing the position a resume starts from. A fixed answer given for a command on the command line must still win over the transfer behaviour.

Right now the Simulator builds, for the pty and for each Plant, a SimController, a Recorder and a ControllerAnswers, plus visualisation answering on the plants. Options carries the modem config, the cut, logging, the answers and the vis settings. There is nothing that speaks the framed, acknowledged file-receive protocol. I plan to add a TransferReceiver that sits on a SimController and holds a Script, and to put one on every controller.

The build steps for the pty path and the plant path are the same, so I am putting them in one const helper, transfersFor, rather than repeating them in two places. It creates the receiver with the keys of options_.answers.answers. That way any command given a fixed answer on the command line keeps that answer, and the receiver does not take it over. The helper then copies options_.transfers into the script. If the script sets neither resumePosition nor resumeText, it falls back to options_.answers.resumePosition, so the existing resume setting still applies when no transfer-specific one is given. I call it after ControllerAnswers is built, because the receiver belongs on a controller whose other answers are already set up. The header comment on transfersFor says this. On Plant, transfers is a unique_ptr because it is made after the struct exists. The plantTransfers(i) and ptyTransfers() accessors let tests reach the receivers, just as the recorders are reached now.

Option parsing needs --no-announce, --extra-padding and --resume-position for the script, and --request-download on the answers side. Tests should check several things. A framed upload over the pty and over a plant is received and acknowledged. A command given a fixed answer on the command line still returns that answer. The resume position comes from the transfer option when one is given, and from the answers' resumePosition otherwise. With --no-announce, the announcement is never sent.